The persistence tests are split into small cases that each rebuild a recordset for one assertion. One case checks that a filtered table persists whole, another that a closed recordset refuses to persist, and a separate large case crosses storage blocks. The suite should say the same things in fewer, broader tests without losing coverage. In particular, the "whole table regardless of filter" promise should hold for a large table that spans storage blocks, not only for five rows. The neighbouring test files are being consolidated the same way.

Today wholeTableIsPersistedWhateverTheFilter builds five integer rows, descending from 4, and sets the filter "Id = 2". It checks that the loaded copy has all five rows, no filter, and the original order. emptyTablesRoundTrip opens an empty two-field table and round-trips it. It then builds a second, closed recordset just to see Persist raise Recordset::ErrClosed. largeTablesRoundTripAcrossStorageBlocks writes 270000 rows, past the 262,144 a storage block holds, with ascending Ids, and compares the loaded table against the original.

The filter promise is only exercised on a tiny table, where it is least likely to break. I plan to fold it into the large test. Ids become rows - i, so they descend. That means a persister that sorted, or that wrote only the visible rows, would fail the comparison. It also means "Id = 2" matches exactly one row, near the end, in the second storage block. I set that filter before Persist and check that the loaded recordset's Filter() is empty.

One catch: CompareTables probably walks the original through its current view. Comparing against a filtered original would then compare one row against 270000, so I clear the original's filter with an empty string before comparing. The loaded side must still hold every row in insertion order, with nulls, empty byte arrays and the doubles intact.

For the empty and closed case I reuse the same recordset. Persist is tried before Open and must raise ErrClosed. Then the table is opened and round-tripped, and the copy must keep two fields, zero records, and sit at both BOF and EOF. The closed check no longer uses a separate VarChar field of size 10. That is fine, because closed-ness does not depend on field sizes.

What the tests pin down stays the same: full-table persistence under a filter, no filter carried over, the closed error, empty round trips, and block-spanning data. The order check is now stronger because it runs on the large table.